Keeping a database ready for this version is scattered. Login prepares the running totals, then separately the name-list change count and the server row keys. A restored backup gets only the first two. Both paths should bring a database fully up to date the same way.

Today `finishLogin` calls `platform::EnsureSummaries` inside the branch that shows the "cPrepareDatabase" progress dialog. Then, outside that branch, it calls `DbConnection::EnsureNameStamp` and `EnsureRowKeys`. `fDB::bRestore_Click` calls `EnsureSummaries` and `EnsureNameStamp(true)` but never row keys. Because each caller repeats its own list, the two lists have already drifted apart. The name stamp triggers also live inside `DbConnection`, which should only run SQL, not own schema upkeep.

I'll move the name stamp and row-key upkeep out into free `platform` functions that take the connection, next to the summaries. One entry point, taking a renew flag, prepares all three. Login passes false; restore passes true so the stamp origin moves. Moving the calls into that single entry point puts them inside the progress branch, so I still need to check that its condition also fires when the stamp or row keys are missing or damaged. If it does not, those upgrades are silently skipped.

`PrepareServerDatabase` and the tests switch to `platform::EnsureNameStamp(db, renew)` and `platform::EnsureRowKeys(db)`. Tests should pin down:
- A repeat call is harmless.
- Renew moves the stamp.
- A clerk without rights gets false and an empty `rowKey`.
- Paged lists still page.